Picking a larger window zoom can make the main window bigger than the screen it is on. The title bar or the bottom edge then ends up off-screen, and on a small laptop display the window is hard to move or use. When a zoom is asked for, the window should grow only as far as it still fits within the screen's usable area, frame included, and it should step down to the largest zoom that does fit.

Right now SetWindowZoom only scales the application font from the font kept at the designed size, whether through the pixel size or, presumably, the point size, and then applies it. Nothing compares the size that results against the screen. Zoom is an integer multiple, so a single step can double or triple the window, which easily pushes it past a 1366×768 display. What's missing is a check that runs before a zoom is applied and returns the largest allowed zoom that fits.

I'll split this in two. FittingZoom is pure arithmetic and can be tested: given the current client size at zoom Now, it scales that size linearly to each candidate zoom, adds the frame, and compares against the available room. It starts at Wanted clamped to MinZoom..MaxZoom and counts down, returning MinZoom when nothing larger fits, even if MinZoom itself overflows. I round up when dividing because the menu bar doesn't scale exactly, and overshooting by a single pixel still counts as overflowing. Now is clamped to at least MinZoom so it can't divide by zero. ZoomThatFits covers the Qt side. It uses availableGeometry so the taskbar is excluded. For a visible window it measures the real frame as frameGeometry minus size. Before the window is shown that difference is meaningless, so it falls back to a typical 8×40 frame. If the window has no screen, it only clamps.

Tests on FittingZoom should check the boundary where the result exactly equals Room, the case where the rounding tips it over, the clamping of Wanted above MaxZoom, and the MinZoom floor. Whoever calls SetWindowZoom, probably the zoom menu actions and the restore of the stored zoom, still needs to route through ZoomThatFits, and the header needs the declarations.